zvk-cli ignores the programming mode saved in zvk.dat. Without --spi it always forces Parallel mode, so it does not run a device the way the desktop program would with the same settings. Users want the saved mode to apply by default. They also want a --parallel option to force Parallel mode, matching --spi for SPI.

Today SetUpSession reads zvk.dat and applies --part. It then either clears ProgrammingMode to zero when --spi is given (after checking SpiCapable) or sets it outright to kModeParallel. Whatever mode the user stored is therefore overwritten every time. Assigning zero for SPI also wipes any other bits the mode byte may carry.

I want to keep the loaded value and adjust it. For --spi I clear only the kModeParallel bit, and for the new --parallel flag I set it. With neither flag I leave the stored mode alone and call EnforceProgrammingMode, which probably applies the desktop program's rule that a part without SPI runs in Parallel. Giving both flags is a usage error. --spi on a part that is not SPI-capable stays an error. --parallel has to go into DeviceFlagOptions so it parses before or after the command name, and the header comments need to describe the new default. Tests should cover the stored mode being kept, each flag changing only the parallel bit, the conflicting-flag error, and a non-SPI part being forced to Parallel.